Ctrl-C during a read-only command such as `restorix find` does not stop it promptly. The first press only asks for a cooperative stop. A long scan load, search or listing may never check for that request. Commands that write nothing should simply end at the first Ctrl-C, reporting they were stopped.

Today OnInterrupt exits with 130 on a second interrupt. On the first, it only calls RequestStop on whatever StopToken was registered through StopOnInterrupt. That suits commands that write output and need to finish cleanly. A command like find writes nothing, and work such as parsing a huge or hostile scan file or printing a long listing probably does not poll any token, so the first Ctrl-C does nothing visible. I would rather not thread stop checks through every loop. Instead I want a process-wide switch, set through a new EndOnInterrupt function, that makes the handler end the program at once.

The exit path runs inside the signal handler, so it may only use write and _exit. It writes a fixed message to stderr and exits with 130, the same code as the second-interrupt path. An interrupt can arrive before the switch is set, so EndOnInterrupt must also check Interrupted() and end straight away if one already came. The find callback calls it first. A test should check that an interrupt, whether it comes before or after the call, exits with 130 and prints the message.